The command-line compare tool cannot take PDF documents. Users often have only the PDFs of an old and a new version of a regulation, and today they first have to pull the text out by hand, dropping the running heads and page numbers, before they can compare. The tool should read a file that begins with %PDF- for its text. By default it should leave out heads, footers and page numbers and join an article that runs across a page break, so that a PDF pair gives the same records as the plain texts it was made from. On request it should keep the heads and page numbers. An encrypted PDF, or one that has only page images, should fail with a clear reason.

Right now the tool reads a file as UTF-8 when it is valid and as code page 932 otherwise. It also handles zip archives as .docx/.odt and "{\rtf" files as rich text. A PDF fits none of these, so the tool either refuses it or compares garbage. I want to add PDF as one more kind of content in the same loader, detected by the "%PDF-" signature rather than by extension. The windows should open a PDF the same way, so both share one reader. Because of that, LoadTextFile takes pdf::ReadOptions instead of having PDF-specific logic buried in the tool.

The default behaviour matters most. A comparison of two versions should not report running heads or page numbers as changes. A sentence split across a page break has to come out whole, or it would show up as a spurious edit. So by default those parts are dropped and the text is joined across the break. Some users still want the page furniture, so a --pdf-heads flag in the tool and a stored PdfHeads option in the application keep it. The settings store then holds one more key.

Failures need their own reasons. FileReason gets EncryptedPdf, PdfWithoutText, DamagedPdf, PdfTooComplex and Stopped. Each one gets English text for the tool, and all but Stopped get Japanese strings for the windows. The tool's error should name the file and end with the reason, for example "encrypted.pdf': an encrypted PDF, which needs a password".

For the tests, I'll put a regulation pair into the test data, both as text and as PDF. Each version is two pages with heads, page numbers and an article that crosses the break. The PDF comparison should exit 0 with empty stderr and produce output equal to the text comparison. That text comparison should contain both a status-1 and a status-2 record, so the equality is not trivially empty. With --pdf-heads and delimiters "。\n", there should be an added "（改正案）" head and a matching "- 2 -" page number. The error-case table gets rows for encrypted.pdf and image-only.pdf.